When several KEV3 readers are attached and one of them fails during listing, the whole device listing stops. This happens when a reader is held by another program or is unplugged partway through. The working readers after the failing one never appear. Every reader that can be listed should be listed. The failures should still be reported, each naming its device.

Today ListDevices walks PortList. For each line it calls SetPort, Index and QueryReadCard with no guard. A driver exception from any step escapes right away, so the devices already appended stay but every later line is skipped. The header says as much: "Driver errors pass; entries appended before one stay." I want to catch std::exception per line and skip that device. I'll collect "line: what" messages joined by newlines and throw one EKEV3Error after the loop. Swallowing the errors would hide real problems. Returning a status would mean changing every caller. Throwing at the end keeps the error path callers already have. The header comment needs the same update.

index and read start as -1 and ReadFailed, and the failed line continues before they are used. Callers still need a look. The main form's FillReaderList probably has to catch the error so it can keep the readers that were filled. A test should fail the middle of three readers and check that the other two are listed. It should also check that the thrown message names only the failing port line.